Today only one vantrel-peer process can safely work on a running vantrel's pin bank at a time. If two peers drive the link together, their handshakes interleave and the commands are corrupted. Two producers feeding the key ring at once can also trample each other. Several peers on one bank should take turns: each command or unsplittable run holds the link alone, and key writes do not overlap. This has to hold even when a peer dies while holding a turn.

The pin bank header describes a 4096-byte shared layout: pin cells from offset 64, and a key ring with a u32 write count at 512, a read count at 516 and 256 key bytes from 520. The ring's write count belongs to one producer, and nothing stops two computer-side processes from running the nibble handshake at the same time. I need mutual exclusion that survives a crash. A flag or spin lock kept in the shared memory would stay set if its holder died. Open-file-description record locks (fcntl F_OFD_SETLK, write locks of one byte) belong to the open object, so they vanish with the process. They also let a bank attached twice in one process count as two holders. I'll lock bytes 12, 13 and 14 of the object. Their contents mean nothing, and the server's whole-object flock is a different lock kind that does not collide with them. Byte 12 queues waiters so turns alternate, byte 13 is the link itself, and byte 14 guards the ring's producers.

PinBank gets non-blocking try-lock and unlock calls keyed by an enum of those bytes. An in-process bank always succeeds, since only one computer reaches it. The waiting, the time-out that throws a busy error, and the nested turns belong in LinkPeer and the vantrel-peer tool, which need updating. Tests should run several peers against a real vantrel, probably covering alternating link commands, two key producers, a save-image among other peers, and a server being replaced.